Saving an app icon to the photo library runs through a heap-allocated callback object whose success and error handlers fire later on the GUI thread. This makes the save flow hard to follow and out of step with the surrounding coroutine code. The icon save should read as one straight sequence: download, decode, shape, save, then record history and alert. The user-visible alerts and history behaviour should stay the same.

Right now IconSaveFlow::save already awaits the download, which yields a std::optional<QByteArray>. The final step, though, creates a new ImageSaver, sets its onSuccess and onError lambdas and calls writeToPhotoAlbum, so the coroutine ends before the result is known. The success lambda captures item, recordHistory and successKey so it can add the history entry and show the alert afterwards. I am reworking ImageSaver::writeToPhotoAlbum into a static call that returns QCoro::Task<Result<void>>, and AppStoreAPI::downloadImageData now returns Result<QByteArray>. Both call sites in this function have to follow. The decode step reads bytes.value() when the result is truthy. For the save, I await the result, show the failure alert with saved.error().localizedDescription() and return, or else add history (only when recordHistory is set) and show the success alert. localizedDescription is now a method call, not a field.

This removes the captured lambdas and the need for the saver to outlive the call. The alert still goes through the existing guarded alert helper, so leaving the screen during a save stays handled there. A test should check that a failed save gives the "save_fail_message" alert with the error text and no history entry. It should also check that a successful save with recordHistory true adds exactly one history item before the success alert. ScreenshotSaver needs the same conversion.